When a puzzle is solved, the "完成！" message on the board is drawn in the same red used to frame clashing cells. It is drawn straight onto the panels, so over some panel colours it is hard to read and looks like an error. The finish message should read clearly over any board contents and should look like a success rather than a conflict.

At present, when `finished_` is set, `paintEvent` calls `Announce` with the whole board rectangle and `kClashFrame` as the ink. `Announce` picks a bold face at one eighth of the board width and draws the text centred over the full square with nothing behind it. Two things go wrong. The colour is borrowed from the clash highlight, so a solve looks like a mistake. And the glyphs sit directly on cells of any colour, so contrast depends on whatever lies under the middle of the board. I could try an outline or a shadow on the text, but a translucent dark strip across the centre is simpler with QPainter and fixes contrast for every panel colour at once.

So `Announce` will fill a band across the full width: a quarter of the board high, centred on `board.center().y()`, in semi-transparent black. It then draws the text centred in that band instead of in the whole board. The font size stays at width/8, which should fit inside a band of height/4 on a square board. The finish call gets a new yellow ink and no longer uses `kClashFrame`. `Announce` only has the one caller here, so nothing else needs adjusting. The related test covers the main window: after a solve that sets no record, the board reports the finished state, the finished timer is running, and no record entry opens. The band itself is visual and probably only worth a manual check.